Once the view of each closed file (layout, caret) is remembered in the application's data folder from one run to the next, users have no way to forget those saved views. They want a "Clear files editor cache" command in the File menu that discards them all, so files open with the default view again.

The action table pairs each action id with a caption, a shortcut, a hint and the TMainForm handler that runs it. Menus pick their items from this table. The editor cache is about to be backed by a folder under the app data path, created in DeferredStartup. Saved views will then pile up across runs, and nothing lets the user drop them. I am adding one entry: the caption "Clear files editor cache", no shortcut, a hint saying it clears the visual settings saved for each file, and ActClearEditCacheExecute as the handler. I put it next to the other file-level actions rather than writing a separate settings dialog, because one command is all that is needed.

FEditorCache can still be null before start-up finds the data folder, so the handler must check it before calling ClearCachedViews. That method also has to join the TEditorCache interface. Besides the entry, I need the ActClearEditCache id constant, the handler declaration, and the item placed after "Shell open" in the File menu spec. A test should pin the menu text with no shortcut. It should also check that after clearing, a file closed earlier reopens with BytesPerGroup 1 and the caret at 0.